When a GP I/O input stops while it is waiting for a Web-IO read, the read is treated as a device failure. The pool then drops that device's connection, so every other input sharing the device has to log in again, even though the device did nothing wrong. A read that the caller cut short should leave the connection open for the device's other users, and later reads must still come out right. It would also help to see how long a device's current connection has been serving good reads, and to know when a log-in failed because the device closed the connection.

Today `ReadInputs` has two outcomes: 1 with the word, or 0. `ReceiveUpTo` stops on time up, on a signal on wakeFd, or on a failed wait, and its comment lumps these together ("time up, woken or failed"). The caller gets back only a byte count, so it cannot tell why the wait ended. `CWebIOPool::GetInputs` sees 0 and calls `Disconnect`, which makes the next `Connect` log in again. A stop on one input therefore costs every user of the same device a fresh log-in.

The root cause is that "woken" is folded into "failed". I want `ReceiveUpTo` to report how the wait ended: complete, closed, timed out, woken or failed. `WaitReadable` returns -1 for both a timeout and a wake-up, so I tell them apart by checking the clock against the deadline. If the two coincide, the result counts as timed out, which is the safe side. `ReadInputs` and `GetInputs` then return a third value, `kReadCut` (-1), for a read that was cut short. The pool keeps its callers' contract: it returns 1 only for a real word and 0 otherwise, and it calls `Disconnect` only when the result is exactly 0. Letting the pool check wakeFd itself would be racy, and disconnecting anyway is the problem I am trying to fix. The same end reason also lets `Login` say "the device closed the connection after n of 20 reply bytes" instead of blaming the timeout.

Keeping the connection after a cut read has a catch. The device still sends its reply, or whatever part of it had not arrived yet. If those bytes stay in the socket, the next read would take them as the start of its own reply and fall out of step. So the object records how many bytes of the cut reply are still owed (`m_owedReply`), and the next real read takes those first. A fresh log-in opens a new connection, so `Login` clears the owed count along with the cache. A cut read must not refresh the cached word either.

For the reading span I store the ticks of the first and the latest good real read on the connection, plus a flag saying whether a first one exists. `Login` clears the flag. The span is 0 until there is a second good read. These three fields are atomics so that `ReadingSpanMs` can be read, through the pool too, without taking the device mutex. A reader may see first and latest from slightly different moments, which is probably fine for a diagnostic. The pool returns 0 for a device that is not listed. I am also trimming the long header comments down to what each class promises, since the protocol detail is better kept near the code that implements it.

Tests against the simulated devices should cover four things. A read cut by wakeFd returns 0 from the pool without a new log-in or connection. Another user's next read on the same device then returns the correct word, and no stale reply bytes leak into it. The reading span grows across good reads and falls back to 0 after a reconnect. A device that closes the connection during the log-in reply produces the "closed" message. Holding a reply back long enough to cut it short probably needs support in the simulator.